The current-comparison page does not take part in printing or saving reports the way the other report pages do. It also carries its own copies of code that the period-comparison page duplicates: the combo-box builder and the whole "Get data" error handling, with the profile check, the missing-service case and the SOAP exceptions. The speed unit and the last standard speed reach it through separate callbacks instead of from the shared session state. The page should print and save its chart like other report pages, and it should behave exactly like its sibling page when fetching data fails.

Today `CurrentComparePage` is a plain `QWidget`. Its constructor builds ComboBox6 and ComboBox7 through a file-local `Selector` helper. That helper fills the box from a list of `TQuickCompareChoice`, selects the first entry, and sets a minimum width of the widest text plus 48. `Button3Click` reads the kind and the area, then runs a try block. The block switches on `m_context.checkProfile()`, fetches `m_context.central()`, and calls `RequestCurrentComparison` with `m_context.profileId()`. Each failure path calls `prompts.error(CompareServiceError())`, except a refused profile, which returns silently. `BuildCurrentChart` gets the last speed from an optional `lastStandardSpeed` callback, falling back to 0.0, and gets the divisor from `unitDivisor()`.

The period page has the same `Selector` and the same try/switch/catch block, word for word apart from the request call. That duplication is the real problem. Any fix to the fetch error handling has to be made twice, and nothing keeps the two pages in step. The report path is the gap for users. The page has a chart but no way to hand it to the print and save machinery. Deriving from the reporting page base and giving it a report content is what brings it in.

I'm moving the fetch logic into a shared helper that sits next to `CompareServiceError` in the comparison queries. It takes the context and a callable that receives the central service and the profile id. The page keeps only the part that differs, which is the `RequestCurrentComparison` call with `byIsp` and `area`. The shared helper also guards the `checkProfile` and `central` callbacks when they are empty, which the inline code never did. It reads the profile id from the session rather than from a callback. I'm keeping the error text and the three profile outcomes exactly as they are, and `area` is still computed even while ComboBox7 is disabled. Replacing `Selector` with a shared `ChoiceSelector` is the same kind of move. I'll check that the shared version keeps the first-item selection and the width rule, so neither page's layout shifts.

For the chart, I'm reading `FLastStandardSpeed` and `FUnitDivisor` straight off `m_context.session`. That drops the optional-callback fallback to 0.0. The risk is a null session: the shared fetch helper reports an error when the session is missing, but `BuildCurrentChart` would dereference it directly. So I need to make sure the main form always fills in the session when it builds the context. It probably does, since it now owns a `TSession`, but I want to confirm that and not assume it.

The report content returns the chart page for "Chart2", built from `ChartView2` and `Chart2->PrintMargins()`. The `forSave` flag doesn't matter for a single chart, so it stays unused. The period page needs the matching base-class, selector and fetch changes. The main form has to stop keeping its own copy of the compare error string and pass the session into the compare page context. Includes shift from the prompts header to the reporting and session headers.

Tests should cover the fetch path through the page. A fitting profile with a service present should issue the request with the session's profile id. A failed profile, a missing service or a thrown SOAP or remotable exception should each show "Error connecting to server." exactly once. A refused profile should show nothing. The chart build should use the session's divisor and last speed. The report content for this page should name "Chart2", and the combo boxes should still start on index 0.